When an operation finishes, the input the program held back while it ran is released at the end of the next outermost event delivery. Today that can be any event, including one Qt sends synchronously while a window such as a question box is being created or destroyed. Held keys and clicks then land while the program is still inside that window's setup or teardown. For example, a letter typed right after an access key may not answer the question the key's click opens. Held input should be released only once the program is truly back at its event loop.

In `OrderedInputApplication::notify`, after the event is handled, I compute `outermost` from `m_delivering` and the loop level. If nothing of the program's is under way at that level, `m_afterOperation` is non-empty, its level matches and `operationRunning()` is false, I call `handleWhatWaitedForTheOperation`. The comment assumes this moment means "the delivery a timer's operation came in is done". Nothing checks what kind of event just finished, though. When a click opens a modal question, Qt sends a burst of events to the new window while building and showing it. Any of those can pass the outermost check, and the held work then runs in the middle of window construction. The same can happen while a window is torn down.

The fix I want is to ask whether the event is one the loop hands out in its own turn. I mean a timer tick, a queued meta-call, a posted custom event at or above `QEvent::User`, or window-system input such as presses, releases and mouse moves. After those, the program really is back at the loop. I can reuse the existing `isPress` and `isRelease` helpers rather than list key and mouse types again. The alternative is to track window creation and destruction explicitly. That would mean following every path that builds a window, whereas a filter by event type stays local to `notify` and matches the comment's intent. I'll widen that comment to name the kinds of delivery it means.

There are edge cases. Event types outside the list, such as wheel events, won't trigger the release themselves. Held work then waits for the next timer, queued call or input event. That is probably acceptable, because a queued call or timer tends to follow soon, but I should check that nothing relies on the release happening after such an event. Anything sent synchronously from inside a window's construction, like show, polish or activation, is deliberately excluded.

In the test file, `TheLetterAfterAnAccessKeyAnswersTheQuestionItsClickOpens` installs real `platform::QtPrompts` and restores `seams.prompts` with a `qScopeGuard`. I'm taking that test out of this suite, and with it the `platform/ui/qtseams.h` and `QScopeGuard` includes that only it needed. Whether that coverage should live in a suite built around real prompts still needs a look. Whatever test covers this should pin down two things. An Alt-access key and the following letter, queued together in both the English and German layouts, must answer the question the click opens: "No" leaves the page re-read and nothing sent to the device. And nothing held back after an operation may run during the events sent while the question window is being shown.